Restoring a backup writes the settings file, which holds the API key, with ordinary permissions. That leaves it readable by other users when the umask allows it, or when the file being replaced was readable by all. After a restore, the settings file should be readable by its owner only.

Right now ExtractBackupArchive walks the archive and, for each entry it accepts that isn't a folder, calls archive.extract(i, target). Every file comes out the same way, so the restored SpellIni.ini gets whatever mode the umask and any existing file produce. The comment I'm writing notes that every other write of the settings file keeps it to its owner, so restore is the odd one out. The extract call can take a files::Access value. I'll pull the name out as kSettingsFile and use it both in kFixedFiles and in the comparison, then pass OwnerOnly when relative equals that name and Normal otherwise. I'm matching the one name and not widening it to every fixed file, because the dictionaries have no reason to be private.

A test should set umask to 0 and restore twice. The first run has no settings file in place. The second runs over an existing 0644 file, which checks that the mode doesn't carry over from the old file. Both runs should leave SpellIni.ini at 0600 and User.dic at 0666. The header comment for ExtractBackupArchive also needs a sentence about this.